Today every particle system claims its whole capacity from the shared work budget (its most live particles times what one costs), however few particles its emission actually keeps alive. One file of 4,000 cheap emitters is capped at 64 seats, but 32 files of 64 such emitters count as 2,048 seats, each claiming room for 64 while keeping about 10 alive. A spark made apart from them is then squeezed below the few particles it needs. A system should claim only what its rate, life, generations and snapshots can keep alive at once. That claim should be steady from step to step, and it must never take away particles the system already holds.

Right now `ClaimShare` calls `SetClaim` with `LiveLimit()` times the units per particle, which is the full capacity. `SetClaim` then clamps a changed claim to `min(part_, claim)`. Sharing by seats works well enough while one load holds everything, because its source is capped. Many loads, though, each bring up to `kSourceSeats` seats. Every cheap emitter in them asks for room it never fills, so the water level sinks and a lone spark stops getting what it asks for. The fix belongs in what a system claims, not in the seat arithmetic.

I want a `UsableParticles()` estimate. The rate is `emitRate`, or capacity over life when `rateFromLifeSpan` is set. A lineage lasts (generations + 1) lives when deaths respawn, otherwise one, and each life counts as at least one step long. Particles alive now were born over the lineage plus the step before it. So the most alive is rate × (lineage + step), plus 2 for the carried remainder and rounding, plus any pending snapshots, capped at `LiveLimit()`. The edge cases need care. A rate that is NaN, zero or negative, including capacity-over-life with no life, emits nothing, so the claim is only the snapshots. A life that is not below infinity, NaN included, never ends, so the claim is the whole limit. Huge values must saturate to the limit instead of overflowing a `uint32_t`, which is why I compare as a double before the cast. A life of zero, or of minus infinity, falls back to the step length, so the claim stays above what is held.

The estimate depends on step length, and frame times waver. If I fed raw `dt` in, the claim would change every frame and parts would keep being reworked. So `NoteStep` rounds the step up to a power of two with `frexp`/`ldexp`. An exact power of two and a non-finite step are each kept as they are, and a non-positive step becomes zero.

The claim must never drop below what the system holds. Particles born in one long step, or left over after the rate falls, would otherwise be cut. So `ClaimShare` takes the count as well and claims max(usable, count), capped at the limit. That also means `SetClaim` can no longer keep `min(part_, claim)` for a changed claim: a claim that grows to cover what is held would stay at the old, smaller part. A changed claim should instead take what the last level of its source gives, as a new one already does. Then a growing claim keeps its particles while the budget is idle, including with more than `kPartsAtOnce` claimants, where parts are only worked out once per round.

Tests should pin down three things. First, the spark keeps all it claims (`Part() == Claim()`) and at least 8 live particles, both beside one file of 4,000 emitters and beside 32 files of 64. Its claim should stay within 16 particles' worth, not its room for 64. Second, a table of rates and lives, each stepped alone at 60 steps a unit, should show the claim never below what is held and never above capacity. From step 120 on it must hold still, and it should sit close above the live count for ordinary systems, above the count but below capacity for lives shorter than a step, at full capacity for endless or huge values, and at zero for rates that are not positive numbers. Third, a long step's 30 newborns and a spray whose rate drops from 200 to 1 keep their particles until they age out, alone and in a crowd.

Beyond the code, the header comment describing what a system claims needs rewriting, and the declaration of `ClaimShare` gains the count. The benchmark should add a case of 32 files of 64 emitters, which means `RunFileFrames` needs a file-count argument.